When a device streams lines without pause, the received-data log in the main window is slow to respond, because the view is laid out and repainted far more often than anyone can read it. The log should stay responsive under a steady stream, and still show new text within a short fixed delay. Copying from the log should give the bytes as received, without the breaks that the view inserts into long lines.

At present, `append` compares `QDateTime::currentMSecsSinceEpoch()` with `m_lastFlushMs` against a 15 ms `kRefreshMs`. When that interval has not yet passed, it starts the timer for the full interval, so a deferred flush can land almost two intervals after the previous one, which is not the "at most one interval" the header promises. The wall clock can also jump. Every flush that inserts text also calls `setTextCursor`, even when the caret is already at the end and has moved along with the inserted text, and that costs an extra repaint. I plan to raise `kRefreshMs` to 40, since layout and painting cost far more than keeping the text. I'll measure with a `QElapsedTimer`, start the timer for only the time that remains, and move the caret only when it has a selection or is not at the end.

For copying, the view's text differs from `m_text`. A lone CR shows nothing, and lines longer than `kLongestViewLine` get a break that stands for no byte. A new `textBetween` will map view positions back to log bytes by walking the log the same way the view was built. That walk needs `m_shownLength`, because text still waiting in `m_pendingView` is in the log but not in the view. `attachView` and `flushView` have to keep that length current. Probably a `LogView` subclass does the copying, and it needs `setLog` when a view is attached and detached. Tests should check several things: a selection across an inserted break copies without it, CR LF comes back intact, reversed positions work, and pending text is never included.